The large-photo save benchmark reports how much memory a save takes above the open document, and the session's overall peak. It never reports how much memory the process holds with the document simply open and painted. Without that figure I cannot tell whether a high session peak comes from opening the document or from saving it. Report the resident memory at that point as its own counter, and document it in the header comment.

SaveOverLargePhoto opens the photo and waits on OVBrushPathImage::waitForPendingWrites(). Its loop then takes a "before" reading with residentMB("VmRSS:"), resets the resident peak, and saves. Afterwards it publishes save_ms, save_peak_over_open_MB, session_peak_MB, qt_write_ms, save_to_qt and load1. The over-open figure is relative to each iteration's own "before", and session_peak_MB is the high-water mark since the open. Neither tells me the absolute footprint of the open document, which is the baseline the 1 GB save target rests on. The simplest answer is one VmRSS read after the pending writes finish and before the benchmark loop, exposed as open_resident_MB.

I take that reading outside the loop on purpose. Reusing the first iteration's "before" would tie the number to loop mechanics. Reading it inside every iteration would measure memory left behind by earlier saves instead of the clean open state. I keep it as a const double next to the other locals and don't touch the peak reset. The header comment has to describe the new counter as what the process holds with the document open and painted, before the first save. The targets text (3 s, 1 GB, 2.5 GB) stays as it is. I also re-wrap the comment. A check should confirm the counter appears and is positive, and probably that it sits below session_peak_MB.